The program can ask the user for files to open, but it has no way to ask where to save. A save command needs a save dialog that starts from the last used name, keeps the name exactly as typed, and leaves any overwrite question to the program, asked in its own language.

Today the dialogs interface offers Error, AskYesNo and OpenFiles. That covers messages and opening, but nothing lets a command ask for a target path. I am adding a save-dialog method beside OpenFiles and keeping its shape: it takes the parent and lastName, which is a path or "" the first time. It returns the chosen path as file-system bytes, or nothing on cancel. In QtUserDialogs I plan to build a QFileDialog in AcceptSave mode and set DontConfirmOverwrite, because the command asks before replacing a file, in the program's language. A native overwrite prompt on top of that would ask the user twice. No default suffix gets set, so the name stays as typed. When lastName is empty, no file is preselected.

The fake dialogs used by the tests need the same method. It records every lastName it opens with and answers from a queue, returning cancel once the queue is empty. With that, tests can pin down that the command passes the previous name, behaves correctly on cancel, and asks about an existing file itself.